The header comment on the main window class is out of date. It still says the window owns the map catalogue, the bitmap and every widget. It also assigns commands to the wrong source files, so readers looking for the border, undo/redo or import code are sent to the wrong place. It should describe the current structure.

The comment at the top of this header says the window owns the map catalogue, the working bitmap, every widget and the window state, and that every user action enters through its handlers. It maps tform1_points.cpp to "the point commands" and tform1_map_list.cpp to "the map list commands". That description no longer fits. The map list, point and view panels now live in app/map_list_panel, app/point_panel and app/view_panel, and the document state lives in app/map_document. The window mostly wires these together and keeps the menus, layout, dialogs and jobs. There is also a tform1_border.cpp for the map border that the comment never mentions.

I only rewrite the comment, naming the three panels, the document and each .cpp file by its real subject. For points that means undo, redo and the Reference Points window. For the map list it means imports, saving and removing. This is documentation only, so nothing needs testing. I should still check that every file and module I name actually exists.